Some source files do not follow the project's formatting style. Wrapped calls and initializer lists are broken at places the formatter would not choose, and statements that fit on one line are split. Bring this file into line with the formatter so it stops showing formatting-only churn and reviews stay clean.

In this file, two statements are wrapped by hand rather than the way the formatter would lay them out. In CopyListText, the std::min call that computes n breaks its argument list across lines. In SerialPortDriver::Enumerate, the braced initializer passed to push_back is split after the conditional description. The formatter instead breaks right after the `=` or the opening parenthesis and keeps the full argument list on one continuation line, which fits within the column limit. Other files in the project need the same pass, such as the FTDI open and data-characteristics helpers and the Qt dialog helpers, where one-line function bodies and case labels get expanded.

Nothing about behaviour changes. The copy into the FT_LIST_TEXT_SIZE buffer still clamps to that size, and the path/description fallback to QFileInfo::fileName stays the same. I only re-wrap the lines and do not hand-edit the logic. The checks are that the build passes and that running the formatter over the file afterwards produces no further changes.